Fire detections that fall inside a user's exclusive region are still reported when that region is large, such as a whole-frame mask or one drawn past the frame's edges. Any detection lying within an exclusive region, whatever the region's size, should be suppressed.

TakeIntoFrame moves a detection into frame pixels and then drops it if IsROIOverlapping reports an overlap with _exclusiveROIs above _roiOverlapThreshold. IsROIOverlapping compares by IoU. A small fire box inside a large region therefore has a tiny IoU: about 0.004 against a full 1280x720 frame, and about 0.0004 against a mask drawn past the edges, which is under the 0.001 threshold. So the detection passes, even though it sits fully inside the region. The right measure is the share of the box's own area that falls inside a region, not IoU. IsROIOverlapping stays as it is for the cases that really want IoU. I'll add IsInsideRegion to the class and switch TakeIntoFrame to call it.

For the new check, a box with zero width or height counts as inside nothing. Areas are computed in long long so that regions near int range cannot overflow. A box that only touches a region's edge gives a zero intersection and does not count. The test peer needs a forwarding method.

Tests should cover these cases:
- no regions
- a whole-frame region
- a box half inside, at threshold 0.001 and at threshold 0.5
- an edge that only touches
- a single shared pixel, at thresholds 0.001 and 0.01
- a match on the second region
- a huge region
- an empty box

The scenario test should also be parameterized over three regions: one sized like the fire box, the whole frame, and one drawn past the frame.